The messages test and the message ID enum don't follow the project's formatting rules. In the test, the set of composed IDs isn't aligned into columns. In the enum header, the trailing comments on the programming-list entries start at a different column from the ones below them. The sources should be re-laid out to match the formatter, so the formatting check passes and later diffs stay clean. Behaviour must not change.

The test composedTextsKeepTheirFixedPartsAroundTheArgument builds a std::set<MsgId> of the IDs whose text is composed at run time. It then checks, for every index below kMsgIdCount, that MessageTakesArgument agrees with membership in that set. The initializer list is wrapped over several lines, but its entries aren't padded, so the columns drift. In the enum, the programming-list entries put their comments one column to the left of the segment-properties block that follows. My guess is that the formatter aligns consecutive initializers and trailing comments, and these spots were written by hand.

I'll only pad with spaces. The set keeps the same ten IDs in the same order, and the enum keeps the same members, order and comments, so nothing about values or meaning changes. I won't reorder the set to make the columns even, because keeping the order makes it easy to check against the enum comments that say "composed". No new test is needed. The existing loop already pins down which IDs take an argument, and it should pass unchanged. Running the formatter over the rest of the project is still worth doing, to find any other drift.